Mapping user coordinates to pixel columns and rows is done for every point of the point clouds, and each point pays for a library rounding call. That per-point cost adds up when plots are dense. The goal is cheaper per-point rounding that gives exactly the same results as today: nearest whole pixel, halves to even, in the default rounding mode.

Right now columnOf and rowOf in CoordinateMapping turn pixelX and pixelY into ints with std::nearbyint, which goes through the library. Point clouds map every point through these, so the call is probably a noticeable part of the cost. The usual magic-number trick avoids it. Adding 1.5 × 2^52 to a double and then subtracting it again leaves the nearest integer, with ties going to even, because at that magnitude the double has no fractional bits. The result matches nearbyint in the default rounding mode. I prefer this to a plain +0.5 truncation, because that would break the halves-to-even contract the comment promises and could shift pixels on exact half values.

The trick only holds for magnitudes below 2^51, so I guard with fabs(v) < 2^51 and fall back to std::nearbyint otherwise. Both branches then cast to int, just as before, so behaviour on huge values is whatever it was. The helper sits at namespace scope so other code can reuse it. Callers keep the same signatures and need no change. I also need to make sure the compiler doesn't fold the add and subtract away under fast-math flags; that still needs a look at the build settings. A test should check ties such as 0.5, 1.5, 2.5 and -0.5, ordinary negatives and fractions, and a value above 2^51, all matched against std::nearbyint.